Reading a recording's features for alignment keeps every column twice. The reader stores each column as its own vector, and when the warping starts all of them are copied into a second, tiled block, which is one large contiguous allocation. For long recordings this roughly doubles peak memory and adds a full copy at the start of each alignment. The features should be stored once, in the tiled form the distance code needs, as they are read. The warping should then share that one store and free it when it is done with the features.

Today `FeatureColumns` can only be built whole. Its constructor takes a height and a vector of column vectors and sizes one `tiles_` vector to the count rounded up to a multiple of `T`, times the height, all zero. It then scatters each column into its lane: tile `c / T`, stride `T`, offset `c % T`. `value` and `distancesTo` index straight into `tiles_`. The reader keeps a `std::vector<std::vector<double>>`, and its `columns()` builds a fresh `FeatureColumns` from it at the shortest height seen. So the reader's vectors and the tiled copy exist side by side, and the tiled copy is one huge vector.

I want `FeatureColumns` to grow one column at a time. I'll give it a height-only constructor (negative still throws `SizeFailure`) and an `append` that writes a column into the next lane. Storage becomes a list of fixed-size chunks, each holding `chunkTiles` tiles of `T * height_` doubles and allocated zeroed when `count_` reaches a chunk boundary. A single growing vector would reallocate and copy everything each time it outgrew its capacity, which is the copy I am trying to drop. Chunks never move, so a small `tile(t)` accessor can turn a tile index into a pointer for both `value` and `distancesTo`. The inner loop is unchanged. Because each chunk starts zeroed, the unused lanes in the last partial tile still read as zero, as before. The vector constructor stays, delegating to the new one and calling `append` per column after its size check.

Elsewhere, the reader holds a `shared_ptr<FeatureColumns>` and appends as it reads. When a shorter column arrives, it rebuilds the store at the new height by re-appending the existing columns truncated, which keeps the old "compare over the shorter one" rule. `CostMatrix` and `Warping` take `SharedColumns` and `reset` them at trace time, and the benchmark wraps its inputs. Tests should check that columns appended across a chunk boundary give the same `value`, `column` and `distancesTo` results as the vector constructor, including a last tile that is only partly filled. They should also check that a shorter column truncates the earlier ones.